After applying an update, the updater helper restarts whatever program it is given on its command line, wherever that program lives. It should only ever start the program again if it sits in the update's data folder, which is where the engine names it. A program given as an absolute path elsewhere, a path climbing above the folder, or a path reaching out through a link should not be started. The helper should log the refused name instead, and still wait, pause and apply the files as before. The restart should follow the same placement rule as everything else the update touches.

Today the helper waits for the given process id, sleeps 500, applies the pending `_NEW` files, then starts the restart command's program exactly as written. With the `L` flag it logs "upd restart" followed by that path. The current tests pass "/app/Prog.exe", a path that has nothing to do with the data folder, and expect "start /app/Prog.exe". So the tests themselves show that the restart target is never checked against the folder the update works in.

The update is moving to one placement rule for everything it names. Instruction files' FILE and TARGET must stay inside the data folder and off the client's own files, and the program started again belongs under that rule too. I could bolt a lexical check onto the helper, in the spirit of the relative-name helper whose own tests are going away. But a purely textual test would accept "bin/true" when "bin" is a link to another folder. So I want the restart path checked through the same rule that resolves links, not a separate string filter. When the program is refused, I plan to log "upd unsafe file name:" followed by the name, so a refusal can be read in WUPDATE.LOG.

Only the program part of the restart command is placed. The command is still split like the helper's own command line, so "Prog -x \"two words\"" keeps its arguments. The check applies to the first token only. Refusing the restart must not undo anything before it: the wait and the 500 sleep still happen, and the files are still applied. The `Null` case, which starts nothing, should not be affected.

The existing tests need a program that really is in the data folder. I'll add a fixture helper, `Program()`, returning the temp directory's path plus "/Prog.exe". That is probably also the working folder the test runs in, though I need to check that `dir_` and `working_` line up. I'll use it in the restart, logging and argument-splitting tests. Their expectations become "start " plus that path, and the log line gets the same path.

The new test should cover three refused shapes: an absolute path outside ("/app/Prog.exe"), one climbing above ("../Prog.exe"), and one through a directory symlink ("bin/true", with "bin" linked to /usr/bin). For each, it should clear the log and the recorded launcher events and run with `L`. It should then assert that the events are exactly "wait 1234" and "sleep 500", with no start, and that the log contains the refusal line with the name. `SCOPED_TRACE` on each program name will show which shape failed.